The diagram zoom keys (Ctrl+plus and the rest) work only on the main window, and after a zoom step they always refresh the window's current view. A second diagram view, such as the map, cannot get zoom keys that work on its own widget and redraw its own picture. It should be able to.

Today TDiagramZoomKeys takes the window, paint box and scroll box. It parents itself and its QActions to the window and adds the shortcuts there. In ZoomTo it sets the zoom, then calls window_.RefreshCurrentView() before keeping the anchor point in place. This ties the helper to the main window. A paint box that lives somewhere else, probably a separate map view, would get shortcuts on the wrong widget, and the wrong thing would be repainted.

Instead of copying the class, I'll add two optional parameters. One is a QWidget* keysOn that receives and owns the actions. The other is a std::function<void()> redraw that is called in place of RefreshCurrentView. Both default, nullptr and empty, so existing callers keep today's behaviour. TFindBox and TBoxActions get the same treatment, with a keysOn or owner, which keeps the pattern consistent. I also rename the lambda's `keys` parameter to `sequences` so it doesn't clash with the new widget reference. A test should check that with keysOn given, the ZoomInAction sits on that widget and not on the window. It should also check that a supplied redraw runs instead of the window refresh, while the default path still refreshes the window.